In the contract record window's supplement panel, the 补合同类型 box has a "…" beside it that drops the list of types, and that "…" is its own Tab stop. Typing box after box therefore goes astray, and Shift+Tab does not come back over the same stops. The types' "…" should behave like a date's: it is not a Tab stop, the list opens from the box with the keyboard, and the keyboard goes back to the box afterwards. The window layout test should cover this box along with the date boxes.

The layout test TabAndShiftTabComeBackToEveryDateBox walks each window of the register. For the 补充 record it passes text boxes 2 and 3 to a helper that checks Tab then Shift+Tab, and Shift+Tab then Tab, land back on each box and never stop on a "…". That helper is named dateBoxTabProblems, and its report text speaks of a calendar button. The supplement type box Text5[5] is not among the checked boxes, and its "…" (Command23[0]) still takes Tab. Probably the date "…" handling (the calendar-of-box mechanism) is being widened to any button that belongs to a box, since folder boxes in the invoicing window need the same treatment.

Rather than write a separate check for the type box, I'll make the helper general. It becomes boxTabProblems, says it covers any box with a "…" of its own, and reports "stops on the button". This file then only needs the call renamed and index 5 added to the 补充 entry, so the type box is walked along with dates 2 and 3. The walk already asserts every listed box is visible and enabled, which pins down that the type box is reachable once the panel opens. The record test for F4 opening List2 and giving the keyboard back to the box covers the keyboard side, so here I only need Tab symmetry and no stop on the "…". The comment above the test should also mention the supplement's type.